Texts built from patterns such as "%i guardians" read wrong when the number is 1 (and vice versa), and translators cannot fix this. Language texts should be able to write "{singular|plural}" right after a number, so the printed word takes the form that matches that number, while braces used any other way stay literal.

Today formatText walks the pattern and copies every character that is not part of a '%' conversion, so a brace is just text. To choose a word form, I keep the most recent integer value that an integer conversion produced: it is the clamped int64 that also goes to snprintf. A '{' only counts as a choice when such a number exists, the next '{' or '}' after it is a '}', and a '|' comes before that '}'. Then I output the left side for 1 or -1 and the right side for anything else. I use this simple one-versus-other rule and the nearest preceding integer, not an argument index, because it reads naturally in the pattern. Full per-language plural rules are beyond what is needed here.

The edge cases follow from that rule. Braces before any number, a brace with no bar, and an unclosed brace stay literal. In "{a{b|c}" the outer brace is literal and the inner one chooses. A text argument does not reset the number, and a floating conversion probably does not set it. A missing argument prints nothing and leaves the earlier number in charge. A table-driven test should pin down all of these, plus several numbers and words in one pattern.